The FireWire notification and AVC plugin classes each keep their own doubly linked list of live instances, newest first. Each class repeats the same hand-written pointer code to insert a record at construction and remove it at destruction. This duplication invites subtle divergence between the copies. The classes should share one well-tested implementation, with list behaviour unchanged.

Today FW_Constructor links the new record in front of gFirst by setting d->older, patching gFirst->newer and setting gLast if it was empty. FW_Destructor unlinks by repairing the newer and older neighbours, falling back to gFirst or gLast at the ends. AVC_Constructor and AVC_Destructor do the same against gAVCdataFirst and gAVCdataLast. The code is identical except for the type and the globals, so a bug fixed in one copy could easily stay in the other. I want one templated pair of helpers in a shared header, taking the record and references to the head and tail pointers. Both files then call avc::pushNewest and avc::unlinkRecord. Passing references keeps the globals where they are. I prefer this to an intrusive list class because it changes no data layout.

The edge cases are an empty list, a single element, and removing the head, the tail or a middle node. Tests should check that head and tail end up correct in each case and that neighbour links are repaired. The helper should probably also clear the removed node's own pointers, but I still need to check whether any caller reads them after unlinking. The code in FW_Destructor that runs after unlinking, such as the gREALinstance handoff to the newest remaining object, depends on gFirst being correct after the unlink.